A backup run that is killed partway leaves hidden temporary copies in the backup folder, and nothing ever removes them. The next run should clear away exactly those leftovers and nothing else. Files that only look similar, directories, links, and another run's temporaries that are still being written must all stay. A run should also not count a copy as done until both its bytes and its final name have reached the disk. That way a drive unplugged right after a run still holds every copy under its real name. A name that may not have been written should show up as a failed copy.

A copy is written first to a hidden temporary next to the target, named as a dot, the target's name, ".potebak-" and six letters or digits, and then renamed. The existing test shows that a killed copy leaves nothing under the real name. But the temporary itself stays behind, and every later run ignores it. I want the run to sweep the folders it visits and remove those leftovers. I also want to pin down how bytes and names are made durable.

The sweep has to be narrow. A name that is one character short, has anything after the six characters, is not hidden, uses a character outside letters and digits, or has an empty base name belongs to someone else and stays. Only regular files go. A directory or a symlink that matches the pattern stays. Deleting everything that matches when the run starts is not enough, because another run may be copying into the same tree. So the test should create a temporary in a folder the run has not visited yet, while the run is busy copying a.txt. That file is older than the visit but newer than the run's start, and it must survive. It is created once, so if it is still there afterwards, no sweep took it. The cut-off should probably be the file's change time measured against a file-system timestamp taken at the run's start. The modification time will not do: the test writes everything with an old mtime, and copies probably carry the source's mtime. The test waits until the file-system clock has moved past a marker, and past the injected file, so the comparisons cannot tie.

Matching has to agree exactly with what a copy produces. A predicate for that shared by the copier and the sweep seems right, rather than a second pattern kept in step by hand. A 254-character target is the hard case. Adding a dot and the suffix would push the name past 255 bytes, so the temporary name has to be shortened, and the predicate must still recognise it. The test catches the hidden file during a chunk callback for both a short name and a long one, and checks it against the predicate.

For durability, the order I want is: write a batch of temporaries, flush the file system, rename them, then flush again before moving on. Calling fsync on each file would be slower, and it would not cover the directory entries anyway. The flush needs to be injectable as a function taking an fd, defaulting to syncfs, so the test can record the tree at each call. For two files there should be exactly two flushes. At the first, only two temporaries exist. At the second, only src/a.txt and src/b.txt exist.

If the second flush fails, the renames may not have reached the disk, so the copies in that batch must count as failures. The test makes every even-numbered flush fail with EIO and adds a newer c.txt. The run should then report zero copied and one failure for c.txt. The reason should be strerror(EIO) as local 8-bit text, and lastCopyOk should be false.

Beyond the tests, the copy options need the flush hook, the predicate has to be exported, and the shortening of long temporary names has to exist in the copier. The run's batching and sweep are probably where most of the work lies, and that code still needs a look to find where a folder visit begins. The test file also needs <cerrno> and <cstring> for EIO and strerror.